The firmware update code still assumes everything lives beside the program. It reads the language files from the program folder and looks for firmware packages only in the "iap" folder there. It also logs a fixed built-in text when an update is refused because another chip operation is running. When the program is installed rather than run portably, these lookups should follow the per-user/data layout instead. The firmware search should also cover the user's own "iap" folder. The "operation running" message should come from the loaded UI texts, like the other log messages.

Today the update window's texts come from `LanguageFilePath(ctx.ProgramFolder, ...)` in both `ReadUpdateTexts` and `MenuFirmUpdateClick`. `FirmwarePackageFolders` returns the single folder `ctx.ProgramFolder / "iap"`. When `UpdateFirmware` finds `OperationRunning`, `MassRunning` or a waiting link, it logs the constant `kTextOperationRunning`. All of this ties the code to an executable-relative layout, which breaks for an installed program whose data and writable folders live elsewhere.

The context now carries a path resolver, `ctx.Paths`, so I route every lookup through it rather than joining onto the program folder. Language files come from `Paths.DataFolder()`. The firmware folders come from `Paths.IapFolders()`, which returns an ordered list: the user's "iap" first when installed, then the shipped one. `FirmwarePackageFolders` already returns a vector, so its signature stays the same and only its header comment needs updating to describe the new order. I considered keeping a local `ProgramFolder / "iap"` fallback, but that would duplicate the resolver's knowledge and drift from it. For the busy message I switch to `ctx.Texts.LogOperationRunning` so it is localised, matching the project window's download path, which gets the same change.

The project window's `LoadProjectTexts` and temp project file move to `Paths` as well. The tests that set `ProgramFolder` should build `PortablePaths(folder)` instead. In portable mode the behaviour should be unchanged: a package dropped in `folder/iap` must still be found, and language texts still load. A test should pin down the folder order for the installed case, and check that the busy refusal logs the text from `ctx.Texts`.